The test HTTP server's count of concurrent connections is wrong in one case. A client can close a connection while the server thread for it is still busy, for example while it sleeps before sending a body, and then open another. The server then reports two connections open at once. Tests that assert on max_concurrent_connections get a false failure. A connection the client has closed should stop counting as open at that point.

Today `accept_loop` increments `concurrent_` on each accept, and `max_concurrent_` follows it. The count only goes down in `serve`'s cleanup, after the connection's thread finishes. If a reply is held with `delay_before_body`, that thread stays asleep long after the client gives up. Meanwhile the client's next connection is counted on top of the one it already dropped. The thread has no reason to look at the socket while it sleeps, so only the client's FIN or reset tells us the connection is gone. I'll add a non-blocking check on the socket: a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. This treats any half-close as a full close, which fits because the clients under test never half-close. Before counting a new connection, `accept_loop` sweeps `open_connections_` with this check. Waking the sleeper instead would touch the reply path and is more invasive.

Now both the sweep and the thread's cleanup can stop counting the same connection, so the decrement has to happen only once. I'll keep a `counted` flag on each Connection and put the decrement in a helper, guarded by the server mutex. `serve` calls the same helper. The test holds one reply for an hour and uses a sink that refuses the head, so the client aborts. It then fetches another path and expects 2 connections accepted and a maximum of 1 concurrent.